On the register-control page, opening or saving a register-set file leaves no visible trace. The page doesn't show which file is loaded, the status bar says nothing, and the next Open or Save dialog doesn't start in the folder just used. Users lose track of which configuration they are editing and have to browse back each time.

Right now OnOpenConfig asks the UI for a path, loads it and locks the table, and that is all the feedback the user gets. OnSaveConfig hands the write to pagekit::SaveWithDialog and throws away its result. The page never keeps the path, so the file request gets no start folder.

I'll keep the last path in a member m_configPath. It gets set after a successful open, and after a save only when SaveWithDialog reports kSaved. Cancelled and failed saves must leave it alone. To catch the chosen path I'll capture it through the writer lambda's path argument. A small StartFolder helper returns an empty string when there is no path, which keeps the dialog's default behaviour. Otherwise it returns the native-separator absolute folder. Both requests use it.

For display I'll add a QLabel under the controls, given an object name. It shows the file name, with the full native path as its tooltip, and a public accessor so tests can read it. Open and Save each post a short status message.

Tests should check that the label and tooltip are set after an open, that a cancelled save doesn't move the start folder, and that the next request carries the remembered folder.